no_proxy entries written as address ranges in CIDR form, such as 10.0.0.0/8 or fe80::/10, are not honoured today. A URL whose host is an IP address inside such a range still goes through the proxy, and the proxy credentials are sent with it. Users commonly list internal networks this way, so a range entry should exempt any address host it covers, for both IPv4 and IPv6, including bracketed IPv6 hosts. A range should never match a hostname or an address of the other family. A malformed range should exempt nothing rather than match by accident.

As far as I can tell, the no_proxy matcher only compares names. It strips a final dot, handles a leading dot and the bare "." entry, and checks a domain suffix, so "com." covers "example.com" but "." does not cover "example.com.". An entry like "127.0.0.0/8" is probably treated as just another name that no real host equals. So an address host never bypasses the proxy unless it is listed exactly. I want entries with a slash to be parsed as a network address and a prefix length. The range applies only when the host itself parses as an address of the same family, and the first prefix bits are compared. That check needs to run alongside the name comparison in the same comma-separated list, so "a.test, 10.1.2.0/23" still works.

The edges need to be decided explicitly. Host bits set in the network part should be ignored, so 127.0.0.1/8 covers 127.200.0.9. /0 matches every address of that family, and /32 and /128 match exactly one. A /23 must include 10.1.3.255 and exclude both 10.1.4.0 and 10.1.1.255. Brackets should be accepted on the host ("[::1]") and on the range ("[fe80::]/10"). "localhost" must not match 127.0.0.0/8. I am deliberately not mapping ::ffff:127.0.0.1 onto the IPv4 range, and ::/0 must not take 127.0.0.1. A prefix that is empty, negative, has trailing characters, or exceeds 32 or 128 makes the entry unusable. The same goes for a short address like "127.0.0/8". All of these should leave the proxy in use.

The parameterised ProxyApplies table should pin down each of these cases. The test names are built from strings containing "/", ":" and "[", so I still need to check that CaseName makes them valid test names. End to end, I'll widen the trailing-dot job test into a general no_proxy test and add a range case: 127.0.0.1 with "10.0.0.0/8, 127.0.0.0/8". That case confirms the request goes direct and no Proxy-Authorization header is sent.